On the rest screen, the dial's repaint region breaks into thousands of one-row rectangles whenever the ring pulses, because it follows the changed band round the ring pixel by pixel. Each rectangle costs its own image on the way to the screen. The region should stay a few hundred rectangles at most, even if that paints a few more pixels than strictly needed. It must still cover every pixel that changes.

Today changedRegion() returns exactly the pixels where the slice and ring differ between two angles and scales, plus a margin for antialiasing. For a thin annulus round the ring this gives a run per row on each edge, so the region has thousands of one-row rectangles. The controller is also moving to skip ticks where nothing changes, so the dial is repainted only every half second or so, plus the next ticks while nothing moved. That makes each repaint's cost matter more. I'll coarsen the region into blocks of kRepaintRows rows, 8 each, with the last block allowed to be shorter. Within a block I take the union of the changed columns and merge runs separated by gaps narrower than kRepaintGap, 4. I'm choosing this over a bounding box per edge because a box would swallow the whole inside of the ring.

I also need to update the header comment, which still says the owner calls refresh() every 0.05 s. A test should pin several things. Every rectangle's top is a multiple of kRepaintRows, and each is that tall or ends at the bottom row. A small pulse stays at most four rectangles per block and leaves out the centre and the ring's inside. A quarter-degree slice step stays small, and the earlier quarter's rim stays out of it.